The terminal kernels are built once per instruction-set variant, but every variant exposes them only as a loose set of free functions. Callers and tests have to name each function per build, and the test harness keeps its own hand-written struct of function pointers. I want each build to expose its terminal kernels as a single table, so that runtime dispatch and the per-build tests pick a whole build at once.

Right now this per-ISA source defines ComputeBlockedReach, ComputeShowdownValues and the other kernels as free functions in the isa_* namespace, outside the anonymous namespace. The helpers such as DotRow and the CleanHands variants sit in two separate anonymous-namespace blocks. The header declares the kernels individually. The test builds its own Build struct from decltype of each isa_avx function and lists every pointer twice, once for avx and once for avx2. Callers in the river-end evaluator call the functions by bare name. Adding a kernel means touching all of these places, and nothing ties a build's functions together.

My plan is to move the header declarations into a TerminalKernels struct of function pointers. Then I fold all the definitions in this file into one anonymous namespace, so they become internal, and export a single const kTerminalKernels using designated initializers. Omitted members are left null, so I will check the list against the struct's fields. Callers go through Kernels<TerminalKernels>(), and the test uses the shared BuildsUnderTest helper. An alternative is to keep the free functions and also add a table, but that leaves two ways to call the kernels. With internal linkage, any stray direct call fails to link, and I would rather see that failure. The tests should still compare each build's table against the brute-force results, with avx2 included only when the CPU supports it.